Test wait limits are fixed durations, so on a loaded or slow machine the tests can give up too early and fail spuriously. I want one suite-wide factor, settable through the TAVIMO_TEST_TIME_FACTOR environment variable, that stretches every test's wait limit. The program's own time-outs under test must stay unscaled.

This header currently gives the tests only small helpers: a temporary folder, whole-file I/O, the fixture settings under testenv(), and run_command. Each test that waits for a peer or a process probably hard-codes its own limit, and nothing lets one run loosen them all together. I'm adding time_factor(), which reads TAVIMO_TEST_TIME_FACTOR once into a static, and scaled(), which multiplies a std::chrono::milliseconds by it. That means <chrono> has to be included here. A single function is better than letting each test read the variable itself. It keeps the parsing and the default in one place.

The default is 4. If the variable is unset, unparsable, or below 1, the default applies. This way nobody can shrink the waits below their written values. The result is truncated to whole milliseconds.

The header comment has to say plainly that the program's own time-outs are not wait limits. Scaling those would change the behaviour being tested. The existing waits in the tests still need to be wrapped in scaled(), and each one needs a check that it really is a wait limit.

A test should pin down a few things: the default of 4, that a value like 2.5 is honoured, and that values such as 0.5 or "abc" fall back to 4. Because the factor is cached, that test has to run in a fresh process.